The request fuzz target only round-trips the handful of request types that have dedicated decoders. It treats everything else as unsupported and checks nothing about it. The wire layer now also decodes a set of general calls: event state, notification groups, system events and state, client data, and set-data calls whose data runs to the end of the packet. Those decodes go unfuzzed. Every known request type, the general ones included, should survive an encode/decode round trip under fuzzing, so that layout bugs in the new calls surface.

Right now `Reencode` switches on the request type, calls the matching encoder for the specific types, and does nothing for `kUnsupported`. `CheckSame` compares per-type fields in the same way. `CheckOneRequest` returns early on unsupported, then requires the re-encoded size to match the frame. Once the wire layer decodes the general calls into `Request::general`, such a request reaches the switch with a type that has no case, so it has no encoder and no comparison. In `Reencode` I'll route every other type through a `default` branch that calls `EncodeGeneralRequest` when `IsGeneralRequest` holds, passing the type, `r.general`, protocol and send id. `kUnsupported` already returned early, so it never reaches the branch in practice; keeping the guard means an unsupported type never reaches an encoder whose contract requires a general type.

In `CheckSame`, the `default` branch compares the eight words and the data bytes exactly, and compares `Clipped(a.general.text)` against b's text, because a text field is cut at 255 bytes. Words beyond a type's layout are not sent. They probably decode as zero on both sides, since a decode starts from an empty result; that is worth confirming, or the word check needs narrowing. The size assertion still holds: the two data-carrying calls, set-data-on-sim-object and set-client-data, re-encode their trailing data in full. The header comments should say so. The fuzzer should pin down that data length and content, text clipping and every word come back unchanged for each general type.